The sign's message format numbers are hard-coded separately in many places across the project. These include the 1024-byte message size, the type byte at 1023, the current-message slot 9 and the default sign address 380. The autosync code, the comm layer, the emulator, the preview and the editor each keep their own copy. If one copy changes, the others silently disagree. I want all of these parts to read the same definition of the format.

In this file, kSyncMessageSize is the literal 1024 and kSyncTypeIndex is 1023. kSyncSlot is 9, the sign's current message, and kSyncDefaultAddress is 380. The frame codec, the protocol unit, the main window, the emulator, the preview and the message container repeat the same numbers. The cause is that there is no single source for the sign's format. I am adding a shared header under format/ that defines the message size, type index, cell count, slots, default address, type values, kind codes and field placeholder codes. Each unit includes that header and derives its local constants from it. I keep the local names so the code that uses them does not need to change.

kSyncCellEnd (1022) and kMaxSyncCells stay local. They describe the cell range that autosync writes, not the shared layout. The emulator's kSlotCount should equal the last slot number, 9. The message container needs static_casts to int. A test should assert that the new values equal the old literals: 1024, 1023, 9, 380, 500 cells and kind bits 0x10, 0x20 and 0x30.